Validating a document in the background child process never reuses memory: every block libxml2 frees in the child stays lost, and every resize takes a fresh copy. That was tolerable for DTD and XML Schema checks, but RELAX NG validation, which is now coming, creates and drops states all the time. On a large document such as a 20 MB DocBook 5 article, the child's memory would grow far beyond what the same validation needs in the window. The child should stay about as small as an ordinary validation would, without writing into pages it still shares with the window.

The child's allocator hands libxml2 memory from fresh mmap'd chunks, at least 64 MiB each, by bumping a pointer. Each block carries its size in the 16 bytes before it. `release` does nothing. `reallocate` always allocates a new block and copies, and it finds the old size by scanning `chunks` or, for a block from the window's heap made before the fork, by asking `malloc_usable_size`. This avoids copy-on-write of the shared pages, but it only works while a validation allocates little and rarely frees. RELAX NG validation in libxml2 builds and discards validation states continuously, so in the child it would consume memory proportional to all the work done, not to the live working set.

I want to keep the fresh-pages design and keep freed blocks for reuse. Handing blocks back to the heap's own free lists would write into pages still shared with the window, which is the cost the allocator exists to avoid. So I add simple segregated free lists. Sizes up to 1 KiB round up to a multiple of 16, with a minimum of 16 so a freed block can hold a link. That gives 64 classes. Larger sizes round up to a power of two starting at 2^11, in 64 further classes. `classOf` rounds the size in place, so the stored header holds the rounded size, and any block on a list fits every request of its class. A freed block stores the next free pointer in its first word. `allocate` pops from the class list before bumping. A class index at or past the table size is never cached, which in practice does not happen.

`release` must leave alone null and any block not inside one of our chunks, because those belong to the window's heap from before the fork. I factor the chunk scan into a helper, `ours`, that walks from the newest chunk backwards. `sizeOf` and `release` both use it. The comparison stays strictly greater than the chunk start, since every block sits 16 bytes in.

`reallocate` changes too. If the block is ours and the request fits its recorded size, it returns the same block. That keeps a shrinking or slightly growing buffer in place. Otherwise it allocates, copies the smaller of the new size and the old one, and releases the old block. For a window block that release is a no-op, so those blocks are still never touched. One cost is that power-of-two rounding above 1 KiB wastes up to half of a large block. I accept that for simplicity, because the large allocations are few compared with the small state churn.

A test should show that repeated allocate/free of one size returns the same addresses and does not advance `next`. Blocks of the window's heap must survive release and realloc unchanged. Realloc to a smaller or equal size should keep the pointer, and realloc across classes should preserve contents. End to end, the RELAX NG benchmark on a generated DocBook article should keep the child's resident memory comparable to validating in-process, and give the same verdict as `xmllint --relaxng`.